The test that evaluates formulas against a function registry keeps its own copy of the parse, evaluate and error-formatting steps that the shared evaluation helper already does. The copies can drift apart. Registry-backed tests should use the same evaluation path as every other formula test.

Today the shared `Eval` helper builds a `TExParser` and wires `OnVariable` to look names up in `vars`. It never attaches a function registry. So the registry test file's `EvalF` repeats the whole sequence: construct the parser, call `SetRegFuncs(&reg)`, set up the same variable lambda, call `ExpressionSetInPlace(SplitLines(formula))`, and catch `EEvalError` into an "error ClassName: Message" string. Any later change to how `Eval` formats results or errors would silently miss the registry tests.

I'll give `Eval` an optional `TFunctionRegistry*` that defaults to `nullptr`. It calls `SetRegFuncs` only when a registry is given, so existing callers keep exactly the parser setup they have now. `EvalF` then becomes a one-line forward that passes `&reg`. That relies on `TEPRegFuncs*` converting to `TFunctionRegistry*`, which I still need to confirm. I add a trailing default parameter rather than a second overload, so the two paths cannot diverge again.

Tests to pin down:
- The registry cases still produce the same strings, including the error prefix format, which the shared helper should produce the same way. That is worth a check.
- Plain `Eval` calls without a registry are unaffected.